Text files whose line ends are CR CR LF (a CRLF file written again in text mode) import with an empty row between every real row. Each CR CR LF should count as a single line end, so that such a file gives the same rows as its LF, CRLF and lone-CR forms.

Today textFileLines walks the GB18030 text and ends a line at every '\n' or '\r'. It folds a '\r' directly followed by '\n' into one break. With CR CR LF, the first CR ends the line, and the second CR plus the LF end an empty one. Every row then gets a phantom blank line. Adding another lookahead for extra CRs would grow the loop, and it would still treat stray CRs inside an LF file as breaks. Instead I decide once for the whole file. If it contains any '\n', lines end at LF and every trailing '\r' on each line is chopped off. Only a file with no LF at all splits at '\r'. I then drop a final empty piece, which is the file's closing line break.

In a file that has LF, a lone CR in mid-line now stays in the line. Empty input still gives no lines. A trailing blank line before the final break is kept as before. The header comment describing the line ends needs updating. The line-end test in the encoding/line-end suite should gain a CR CR LF form that must produce the same rows as the others.